The CLI has no way to find duplicate files. Users need a `dupes` subcommand that uses the same common options as the other commands and reports duplicates, so they don't have to combine hashing output themselves. Today, invoking `dupes` fails as an unknown subcommand.

At the moment `run` registers its subcommands one after another: digest/hash, the library commands, and `call`. After parsing, it dispatches to whichever one was selected and otherwise returns `kExitUsage`. Each subcommand, except the library commands that share one `library` struct, gets its own options struct and also shares `common`. Nothing handles `dupes`, so the parser rejects it. I will follow the existing pattern. The option parsing and execution go in their own header, probably `dupes_command.h`, exposing `DupesOptions`, `addDupesCommand` and `runDupes`, and this file only wires them in.

For dispatch I keep the pointer that `addDupesCommand` returns and check `parsed()`, as `hashCommand` does. I don't use `got_subcommand` with a string like `call` does, because that would repeat the name in two places. The check goes last, just before the usage fallback, so the earlier branches run as they do now. Tests should confirm that `dupes` reaches `runDupes` with the parsed common options, and that running with no subcommand still exits with `kExitUsage`.